The bank store loses failures in several ways. Its write calls return a success flag that callers, tests among them, often ignore. When a write does fail, the message gives only a generic reason. A user whose disk is full just sees "unknown error" and is never told why.

Values of the wrong kind inside a bank are found only when some later read reaches them, not when the bank opens. Code that keeps its own tables beside the records has no way to report its failures through the store. It also cannot bring an older bank up to a newer format at the moment it first needs one.

I want every write result checked, error texts that include the system's cause, damaged values refused at open, and an on-demand format upgrade.

The header documents that a bank is checked as it opens for its tables, field list and record numbering. Damage that only a full read would find, such as a value of the wrong kind or an unreadable page, is left to fail the read that meets it. The store keeps a single StoreError in m_lastError, and lastErrorText just maps it through storeErrorText. The write calls (createBank, openBank, writeField, addBlankRecord, clearRecords, Batch::commit) return bool, but nothing forces a caller to look. Several tests call addBlankRecord and clearRecords and discard the result.

I mark those calls [[nodiscard]] so the compiler finds every ignored result. Each one then gets handled: tests switch to EXPECT_TRUE, and other callers probably need a look too. For the cause, I keep a second mutable field, m_lastCause of type fileops::StorageCause, beside m_lastError. fail takes an optional cause, and ok clears both fields, because queries reset the error too.

A new failWrite gives the cause for an unexplained write failure. It asks SQLite's extended error code first: SQLITE_FULL means disk full, and BUSY or LOCKED means the file is in use. Otherwise it falls back to fileops::diagnoseWrite on the bank's path. lastErrorText stops being inline and appends the cause after a "：" when there is one, as in "未知错误：磁盘空间不足". I chose this over having each caller read sqlite3_errmsg itself, because that would scatter English engine text through the interface and give no single place to decide what a user sees.

Code that works on tables beside the records, the score history and the new learning data, goes through currentConnection. That code needs to report into the same error state. So I add two helpers. failedWrite records a write failure with its cause, and failedRead(StoreError) records refused damage or a missing record. Both always return false so a caller can write return store.failedWrite(). The learning store uses these for its own row checks, which include finite reals and counts within 32 bits.

The format constants and schema SQL move out of this file into bankschema.h. That header can then serve both stores, and the learning store can compare currentFormat against its own format number. Today the first score-history entry turns a bank into version 3. I generalise that into upgradeCurrent(format). It brings the current bank to at least that format in one transaction, and only when something is about to write the newer tables. A bank is never migrated on open, so merely opening it never rewrites a file the user did not change. A bank with an unknown or newer format is refused at open with the reason, instead of being misread.

The open check now also verifies that every value is of its field's kind. Wrong kinds include a text in an integer column, an integer beyond 32 bits, a real where a whole number belongs, and a blob in a text column. An open that fails this way reports "题库文件已损坏：记录中有无效的数据". A new test damages a fresh bank in each of these four ways and expects open to fail with exactly that text. The existing read-time damage test has to open the bank before altering it, since damage present at open is now caught earlier. Unreadable pages in the texts still fail only the read that meets them. Tests for the causes should check that a disk-full or locked write shows its cause after the separator, and that a later successful call clears it.